When a request to the Quorvan unit fails, callers cannot tell whether the unit refused it with "ERROR" or whether it gave no answer or a broken one. Only the raw last reply is available. Callers need a reliable way to tell a refusal from a silent or damaged link, so they can react to each properly.

Today the device class keeps only LastReply and LastValue after a request. A caller that sees a failed getter has to inspect the reply text itself to guess whether the unit said "ERROR". Send already knows the answer at the point of failure. It calls TReplyCollector::IsRefusal on the reply when deciding whether the cable may take the last try's reply, but it throws that knowledge away. I want to keep it in a flag, lastRefused_, and expose it through LastRequestRefused().

The flag is reset at the start of every Send, so a success, or a request that never reaches a port, reads false. On the modem path it becomes !ok && IsRefusal(Reply). On the port path it is set only after the collector fails, from the last try's reply. Replies that are empty, cut short or damaged stay false. Tests should pin down that a final "ERROR" reads true, and that silence or a truncated reply reads false.